Tests and callers need a cheap way to ask whether a font that can draw Japanese is installed. Right now the only way is to build the CJK typeface itself. On machines without such a font the interface falls back to English even under a Japanese locale, so the menu-width test fails there. The check is needed so that expectations can depend on which fonts are installed.

Today `findInstalledCjkTypeface` walks `cjkFamilies` in order and, for the first family found in `juce::Font::findAllTypefaceNames()`, picks the "Regular" style (or the first style) and creates a system typeface. Returns nullptr if none matches. There is no way to learn whether a family exists without creating a typeface. The updated menu-width test in DefaultLookAndFeel needs exactly that. Under ja_JP it expects 60 for the first menu only when Japanese can be drawn, and 40 otherwise. So I'll add a public static `TypefaceResolvingLookAndFeel::isCjkFontInstalled()`, declared in the header.

Rather than duplicating the family loop, I'll split out `findInstalledCjkFamily()`. It returns the first installed family name, or an empty string when none is installed. `findInstalledCjkTypeface` then calls it and keeps its style choice and typeface creation unchanged. `isCjkFontInstalled` just checks that the name is non-empty. This keeps one definition of family preference, so the check and the actual typeface can't disagree. The cost is a scan of the installed font names on each call, though the header comment says only the first call scans. The test should use this check to choose the expected first-menu width under the Japanese locale. It should still pin the fixed widths in English.